The Python bindings can't work out a file's date_created from SOURCE_DATE_EPOCH the way the command-line tool does. Python callers end up reimplementing that parsing and risk disagreeing with the tool. They need to call this from Python by the name creation_time. It should take the variable's raw bytes or None, and raise ValueError carrying the library's own message.

The pybind module already exposes `parse_time`, `decode` and `vectors_available`. `hexlog::creationTime` is the library routine that turns the SOURCE_DATE_EPOCH value into seconds and reports failure through an error string, but nothing in the bindings reaches it. I'll add a thin wrapper rather than re-deriving the rules in Python. That keeps a single implementation, so the tool and the bindings can't drift apart. The wrapper takes a Python object so callers can pass `None` when the variable is unset. I map `None` to an empty string, matching what the tool probably passes for an unset variable. That assumption needs checking against the library's handling of empty input.

Bytes rather than str avoids guessing an encoding for environment data. On failure I raise `py::value_error` with the library's message unchanged. Unlike `parse_time`, which returns an object, this returns a plain `int64_t`, because every failure raises instead of returning. Tests should pin down three things. First, `None` and a valid epoch both give the same seconds as the tool. Second, malformed bytes raise `ValueError` with the library's exact text. Third, passing a str is rejected.